When the preferences are saved, the cleanup of temporaries left by an earlier interrupted save deletes more than it should. Any file in the same folder named after the preferences file plus a dot and six letters or digits is treated as a leftover, so a copy the user keeps, such as one ending in ".backup", silently disappears. The cleanup must remove only real leftovers of our own saves. A save must also keep the permissions of the file it replaces, or, for a new file, those the user's mask gives, so that a file the user has restricted stays restricted.

Today mAppPrefFichierEcriture writes through QSaveFile, which puts the new content in a temporary beside the target and renames it over the target on commit. After a successful commit, RetireTemporaires lists the folder and removes plain, non-link files whose name matches the target's name, a dot, and exactly six characters from A–Z, a–z or 0–9, as long as they are older than this run's load minus two seconds. That pattern comes from QSaveFile's own naming, and it is the cause of the problem: "backup" is six letters, so "Pref.backup" or "Pref.Backup" fits the pattern. A user's copy older than the run is deleted on the next save.

The only real fix is to give our temporaries a name nobody would pick by chance. The pattern can't be tightened while keeping QSaveFile, because QSaveFile chooses the name. So I write my own replacement routine, Remplace, on top of QTemporaryFile with the template cible + ".XXXXXX" + a fixed mark, ".enregistrement". The cleanup pattern then requires that mark right after the six random characters and anchors the end. That excludes user copies, names with five or seven characters or a dash, anything with a further suffix such as ".old", and other files whose names merely contain ours. Directories and symlinks carrying the mark are still left alone, since only QDir::Files with NoSymLinks are listed.

Taking over from QSaveFile means doing its work myself. The temporary must be fully written, flushed and passed to fsync before the rename, so that a crash or full disk never swaps in a short file. Any failure returns false with autoremove still on, so the temporary disappears and the old file stays. Only after ::rename succeeds do I turn autoremove off, because the temporary's name now belongs to the target. QTemporaryFile creates its file private to the owner, and renaming that over the target would silently change the target's mode. So before writing I stat the target and copy its permission bits with fchmod. If the target doesn't exist yet, I read the umask by setting and restoring it and apply 0666 minus the mask, which is what a normally created file would get. The rename goes through the encoded local name, as the stat does. The target is probably already resolved to a plain file by the code above this point, since a separate test covers saving through links, but that still needs a look.

One consequence: leftovers written under the old naming, without the mark, are no longer recognised. They can't be told apart from a user's copy, so the cleanup leaves them.

The size check and IgnoreLimiteTaille stay ahead of the write as they are. The call site shrinks to one line: clean up only if Remplace succeeds. Headers change as well: QSaveFile goes, and QTemporaryFile, cstdio, sys/stat.h and unistd.h come in.

Tests should pin both halves. The leftover-cleanup test needs its planted temporaries renamed with the mark. Its list of look-alikes should include ".bak", ".backup", ".Backup", wrong lengths, a bad character, a trailing ".old", and prefixed or different names, plus a directory and a symlink carrying the mark and a young marked file that must survive. A new test saves under umask 027 and expects 0640. It then chmods the file to 0600, saves again, expects 0600 to hold, and expects the folder to hold only the preferences file.